Several places in the code each carry their own copy of a helper that searches PATH for an executable. Two end-to-end test files use one such copy to find jdim, Xvfb, setpriv and wine, and a Wine-related source file has a slightly different one. The copies have already drifted apart. I want one shared lookup that all callers use, with the same results as today, so the behaviour cannot diverge again.

Today this end-to-end test defines its own FindProgram. It splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. An empty entry counts as ".". It returns the first candidate that passes access(X_OK), or an empty string. The Wine local-route test has a near-identical copy that joins with "/" instead of fs::path. The Wine reader code has FindExecutable, which also accepts a name containing a slash as a direct path. That is three copies and two behaviours. I intend to move the richer FindExecutable into a shared platform header, which the include of platform/ProgramFolder.h is probably for, and delete the local copies.

The slash handling is a superset of what the tests need. Their plain names take the same PATH walk, so their skips for a missing jdim, Xvfb or setpriv should not change. The leftover comment above the deleted function here should probably go with it. I also still need to check whether <sstream> and <unistd.h> are still needed in each file once the helpers are gone. The shared function should get its own test. It should cover: the PATH order is respected, an empty entry resolves to the current directory, an unset PATH uses the fallback, a slash-bearing name is checked directly, and a miss returns an empty string.